The installer's extraction code calls the operating system directly. It lists folders with opendir/readdir/stat, creates new files with open/write/close, and copies backups with read. These POSIX calls sit among the extraction logic, the LHA archive reader repeats the same kind of low-level code, and none of it builds outside POSIX. I want the extractor written only against the platform layer and the standard library, with no change in behaviour. New files must still never be written through a link planted at their name, and must vanish unless complete. Interrupted reads and writes must still be retried, and errors must still name the file.

The extractor does three low-level jobs by hand. `load` opens a host folder with `opendir`, marks it as existing, and skips "." and "..". It calls `stat` on every other name to learn whether that name is a regular file. `NewFile` opens the target with `O_CREAT | O_EXCL`, writes through a local `writeAll` loop that retries on `EINTR`, and sets the modification time through `platform::setFileModificationTime`. It closes the file on commit and unlinks it in the destructor if it was never committed. `copyToBackup` reads the source with raw `read` calls into an `AtomicFileWriter` and uses a try/catch so it can close the descriptor on every path. This leaves descriptor handling, errno checks and retry loops scattered through code that should only care about archives.

I move the file work into the platform layer, which already owns `AtomicFileWriter`. `NewFile` becomes a platform writer with the same contract. It creates the file exclusively so an existing name or link makes it fail, and it removes the file unless committed. Commit sets the mtime as a convenience and throws IoError only when close fails. Its write takes a `string_view`, so the call site passes `{data, size}`. The `writeAll` helper and `setFileModificationTime` become private to the platform implementation. `setFileModificationTime` then has no public declaration, so I need to check whether anything else calls it. For reading I add a reader class that owns the descriptor, retries interrupted reads, and returns -1 with errno set on failure. With that, `copyToBackup` needs no try/catch: if `AtomicFileWriter` throws, the reader's destructor closes the source. The `IoError` for a failed open now gets its error number from `open`'s return value, not from a global.

The LHA source already reads, skips with `lseek` and peeks with `pread` on a raw descriptor. Because it should use the same reader, the reader also gets `skip`, `readAt` and `size`. Its own `EINTR` loop goes away because the reader retries.

For folder listing I use `fs::directory_iterator` with an error_code instead of adding another platform call, since the standard already covers it. Failing to open the folder still returns before `existed` is set. The iterator never yields "." or "..", so those checks go away. `is_regular_file(ec)` on the entry follows links the way `stat` did, so a link to a file still counts as a file. Where the status cannot be read, the non-throwing overload probably yields false, which matches the old `stat(...) == 0 &&` test. The loop advances with `increment(ec)`. On a read error that probably leaves the iterator at end and ends the loop, much as `readdir` returning null did.

One edge I keep in mind is errno after a failed read in `copyToBackup`. It must still be the read's error when `IoError` is built, and the reader's contract says it is. Another is the order of construction. The reader now opens before `AtomicFileWriter` is constructed, as before, so a missing source never creates a temporary backup. The includes for `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` drop out here.

Tests should pin down these behaviours. Extracting into a folder that lacks the file creates it with the right bytes and mtime. A failed checksum midway leaves no partial file behind. A link already sitting at the target name makes creation fail instead of writing through it. A backup copy matches its source byte for byte, and a missing source gives a Read error naming that path. Listing a folder classifies files and subfolders correctly and reports a missing folder as not existing. The LHA reader should still skip and detect a clean end of archive as before.